One expected-output row in the DirectionRecord test table sits on a single line that runs past the project's line-length limit, unlike its neighbours. It should be rewrapped to match the formatter's style, without changing any test data, so formatting checks pass and the table stays easy to read.

The row in the DirectionRecord test for the input "100.0", "-20", "0", "-120" puts all seven expected strings on one continuation line. That line ends with the second kSep and runs past the column limit. Its neighbours are short enough to fit, because their coordinates and angle text are shorter. The fix is to move the closing kSep onto its own continuation line, aligned with the opening brace's contents. This is the wrap the formatter would produce. Splitting somewhere else, or shortening the strings, would either fight the formatter or change what the test checks.

The expected strings keep their exact bytes, including the full-width space in "距　離" and the double spaces, so the test's meaning stays the same. The matching rewrap in the TransformRecord table probably comes from the same formatter pass. Nothing new needs pinning down. The existing cases should simply still pass unchanged.